The character-map transliterator handles UTF-16 text and Windows-1251 bytes directly, but UTF-8 input has no path of its own, so it is probably converted through another form first. This is slow for the most common encoding. I want the converter to transliterate UTF-8 streams directly, including incomplete input that is not final, and to give the same output the text path gives. The text and byte loops should also keep their speed when an entry's output is longer than a few bytes. Today any output longer than four bytes makes the whole byte path take the general route.

Right now the converter builds per-byte tables from the map. There is an entry flag and UTF-16 text for each Windows-1251 byte, and a byte string for each byte's output. An output of up to four bytes also gets a fixed four-byte slot, which the hot loop copies before advancing by the stored length. If any output is longer than four bytes, the flag `allFitSlots_` drops to false, and from then on the fast copy cannot be used for any byte. `step` maps each character through `unicodeToCp1251` to reach an entry. There is no override for UTF-8.

I will replace the slots with a single 64-bit packed word per character. The true length sits in the top byte, or in the top unit for text, so the word can hold up to seven bytes or three units. Anything longer is marked with the long marker and goes down the slow path for that one character only, instead of turning off the fast path everywhere. For the text and UTF-8 forms I will add direct tables indexed by code point below `kDirect` (0x460). That range covers ASCII, Latin-1 and Cyrillic without a code-page lookup. Rarer characters, such as the numero sign, go through `entryOf`. `entryOf` rejects anything above 0xFFFF and reuses the code-page mapping, and `step` will call it too. I also need `utf8_` with each entry encoded, plus per-form maximum output lengths, which are probably used to reserve output space.

The new UTF-8 conversion still has to be written. When input is not final, it must hold back a sequence that is cut off at the end, and characters above the direct range have to be decoded and handled. Tests should check that the UTF-8 output matches the text path for mixed input: kept characters, Cyrillic, the numero sign, astral characters, entries longer than seven bytes, and a multibyte sequence split across calls.